The parameter table test checks that rows name their commands, but not that a numbered parameter is found again by its own number. The request builder and the answer parser rely on that lookup. A row with a wrong or duplicate number, or a command row whose number disagrees, would pass unnoticed. Add that check. Also follow the command headers' move into the protocol directory.

Right now RowsNameTheirCommandsConsistently loops over the parameter table. It checks captions and hints, such as a non-empty WriteHint for writable rows. Nothing ties a parameter's number to how the request builder and the parser look it up. Both find a numbered parameter through ParameterByNumber with the type and number, and they read the number from the command table row. If two parameters share a number, the lookup returns the wrong one. If a command row carries a different number than the parameter, the request and the parse drift apart.

So for each parameter where ParameterNumber is non-negative, I check that ParameterByNumber(p.Type, number) returns this very row. Then, for both ReadCode and WriteCode, I fetch the CommandRow. Where the row exists and is not a ByteValue context, its number must equal the parameter's. ByteValue rows are skipped, since that context probably carries a byte value rather than a parameter number. Missing rows are skipped too; other assertions cover them. The command headers now live under protocol/, so this test needs the same include changes as the other files, plus protocol/command_table.h for CommandRow.